Binding extraction is about to be able to add definitions that the plain declaration pass leaves out, such as a module-level variable or an interface's member. The fuzz target that compares plain and bound extraction still demands the same number of symbols in both. It must allow extra bound symbols and still check them, so appended records keep the file's invariants and are not rejected or left unchecked.

At present the fuzz harness extracts twice, with and without binding facts. It requires `bound.symbols.size() == records.symbols.size()` and compares names only over the shared prefix. Once the binding collector can append definitions the declarations skip, that equality check fails on valid input. The prefix loop would also never visit the appended records, so their lines, end lines and parents would go unchecked. I want the comparison to say what the new contract is. The plain definitions come first, with the same names. Any appended records come after them.

So I relax the size check to `>=`. The loop runs over every bound symbol, and the name comparison applies only where `i < records.symbols.size()`. Every bound symbol then gets the per-record checks: line not after end line, end line inside the file, parent valid UTF-8. I also check two new things for every bound symbol. Its name must not be empty, since an appended symbol skips the collector's empty-name guard unless `add_symbol` has its own. Its id must equal `pending_id(i)`, because an appended record has to take the provisional id of its position or scopes pointing at it would be wrong. `make_symbol_record` already takes the index, so this should hold. The scope bound is computed from `bound.symbols.size()`, so facts whose scopes are appended symbols stay in range. I still need to look at whether later checks in this target assume the two sizes are equal.